Drive C: is checked by the platform layer (private to the user, not a link), but file access then looks the folder up again by its path. A different folder put there after the check could be used. The checked folder itself should be used.

Today this forwarding shim passes only the letter and the string path to platform::backend().GetDriveRootA. Later, locate() opens the path again with O_PATH and O_NOFOLLOW. That refuses a link, but it is still a second lookup by path, so it is not tied to the folder that was checked. Adding another check would keep that gap. Having the backend hand back an O_PATH, close-on-exec descriptor of the folder it examined removes the gap. So I add a third int* parameter and pass it straight through here.

The header gives it a default of nullptr, so existing two-argument callers keep working. The definition here must not repeat that default. The Backend function pointer and the timing wrapper in the tests need the same signature. split() asks for the descriptor only from locate(); host_path() passes false. The caller owns and closes the descriptor. A test should pin that refused folders leave the path unchanged and report the refusal once on stderr, even when asked again.